The batch tool can report what is in a layered PSD, dump layers, and write views, GIFs, anaglyphs and stereo pairs. It cannot produce the thing a lenticular print actually needs: an interlaced print file at the lens pitch, and a pitch test sheet for finding that pitch on a given sheet of lens material. A pitch test needs no picture at all, so it should run without a PSD. The --info report also does not say how far each layer moves between neighbouring views in lens widths. Without that number, a user cannot tell whether the depth will look right at the chosen LPI and print width.

Today RunBatch always imports the PSD into a temporary folder first. It then writes the --info JSON straight from the Document, handles --dump, and only afterwards, once it knows views are needed, builds the ViewSetInput. That input holds the offset cells and the focus text, and doc.DepthFactor is set at the same point. WriteInfoJson takes only the document, so it can report geometry and default offsets but nothing about the lens.

I want the --info object to carry each layer's movement per view in lens widths. That figure depends on the offsets, the focus row and the depth factor, and also on the lens settings: LPI and print width. So the view input and the depth factor have to exist before the info step. I'll move their construction up to just after import, which means the info, interlace and view paths all share one set of inputs instead of each rebuilding them. The lens settings come from BatchBudgetSettings, and the per-layer numbers come from ParallaxPerView, fed with ReadLayerOffsets(doc, input). I'll widen WriteInfoJson to take the LensBudgetSettings and the vector of values, and update the header's doc comment to match. I'll also write lpi and printWidth at the top level, so the parallax numbers can be read against the settings that produced them.

For the per-layer field I'll round to four decimals. If the vector is shorter than the layer list, I'll write zero rather than index past the end. That shouldn't happen, but the writer shouldn't crash on a mismatch. The field sits between height and group, so the existing keys keep their order otherwise.

Interlacing needs the full-resolution views and the layer offsets but not the preview views, so it runs before the needsViews() early return. The same goes for the pitch test, which takes the document. A pitch test sheet without a picture is a real use: someone checking a new lens sheet has no PSD yet. So when psdPath is empty, RunBatch returns early and runs the pitch test with a default-constructed Document if one was asked for. I'm assuming RunPitchTest doesn't need anything from the document in that case; that needs a look. Option parsing has to accept a missing PSD only alongside --pitch-test, which belongs in the options parser, along with the new usage text for --interlace, --compress, --bigtiff, --pitch-test and their lens parameters.

One consequence is that the offset parsing and ParseFixed on the depth text now run for every batch run with a PSD, not only when views are wanted. A bad --offset or --depth now fails even a plain --dump run. I think that's acceptable, since those values are invalid either way, but it is a behaviour change worth knowing about.

Tests should pin down the following. The --info JSON now includes lpi, printWidth and a parallaxPerView per layer, with values rounded to four places. A layer with zero offset at the focus row should read 0. Changing --lpi or --width should scale the numbers as expected. A run with only --pitch-test and no PSD should succeed and create the file, while a run with no PSD and no pitch test should do nothing. An --interlace run without --views should still produce the TIFF, which confirms it sits before the needsViews() return.